Today the archive's full record check, the one `audit verify` runs, does not look at signatures, so a signature moved or no longer matching what it signed goes unreported there. It also flags audit entries stamped earlier than the entry before them, which is a false alarm when a computer's clock steps back. Signature mismatches should be reported, and stamp order should not be.

CheckAuditChain now compares each entry's atUtc with the previous entry's and reports kOutOfOrder when it is earlier. Clocks can step back, so honest archives get flagged. The hash chain already fixes the order: each entry names the previous entry's hash. So I drop the comparison and leave a comment saying why. I also remove kOutOfOrder from the enum and its message in ProblemText, and update the header comment so it no longer lists order among the chain checks.

CheckArchiveRecords runs the chain, the download entries and the downloads, but never the signature check. A separate CheckSignatures already returns text problems. I call it after the downloads, only when HasAuditTable is true, because older archives have no audit trail. Each result becomes a new kSignature problem with id 0, since the text already names what it concerns. ProblemText gets a generic line for that kind. The test moves a signature to download 2 and expects CheckArchiveRecords to report exactly two kSignature problems, matching what CheckSignatures reports on its own.